Writing a record file follows a symbolic link sitting at the output path, so whatever the link points to gets truncated and overwritten. Output should never go through a link. If the path names a link, the write should fail with the usual ORVOREC_E_WRITE error, and the message should name the file and say it is a symbolic link. Ordinary output should keep working as before, and each piece of data handed over should be written out in full, with real errors still reported.

Today OutputFile opens its path with std::fopen in "wb" mode. That follows a symbolic link at the final path component and truncates the link's target. Writes go through fwrite, which buffers, and Close reports a failure only from ferror or from fclose. With stdio I cannot ask the open to refuse a link, so I am moving the class onto a plain descriptor. I will use ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and mode 0666 so the umask still applies. When errno is ELOOP, the error text says "a symbolic link" rather than the bare strerror. Checking with lstat before fopen would leave a window between the check and the open, so I am not doing that.

Without stdio, Write has to handle partial writes itself. I loop until the whole buffer is written, retry on EINTR, and fail on any other negative result. I also fail if write returns 0, since the loop would otherwise never end. The failure message now includes strerror. Close becomes a single ::close that resets fd_ to -1 and fails if the close fails. The destructor closes quietly. O_NOFOLLOW only checks the last component, and that is the case I care about.

The header comment and the member change from std::FILE* to int fd_ = -1. I still need to check that the source includes fcntl.h and unistd.h. A test should place a symlink at the output path and expect ORVOREC_E_WRITE with the link's target left unchanged. It should also check that a normal multi-megabyte write reads back byte for byte, and that Write after Close still fails.